Keeping only one Nestora running per settings file currently leans on Qt's local-socket server, and with it the Qt network module, just to pass a single "bring your window forward" request between two processes. The goal is for the single-instance handoff to run on Qt's core module alone, over a plain Unix domain socket, while behaving exactly as it does today.

Right now `SingleInstance` takes a `QLockFile` named after the settings file and, when it wins the lock, creates a `QLocalServer` on `socketPath_`. `first()` is simply `server_ != nullptr`, and `answer()` presumably reacts to incoming connections by calling `show_`. I want to drop the server object and hold the listening descriptor myself in `listening_` (-1 when absent), with a separate `first_` flag, because "first" means "holds the lock" and no longer depends on owning an object. A new `listen()` will create, bind and listen on the Unix socket, and a `QSocketNotifier` on `listening_` lets `answer()` accept connections. Each accepted connection gets its own read notifier, which is handed to `readRequest(connection, readable)` so it can read the request, call `show_`, then close the descriptor and delete the notifier.

The edge cases are a socket file left behind by a dead process, which is probably fine to unlink before binding since holding the lock already proves no one else is listening; paths too long for `sun_path`; non-blocking accept and reads that arrive in pieces; and closing `listening_` plus every open connection in the destructor. `askFirstToShow` probably needs to move to a raw client socket that still honors its timeout, and the build should stop linking the network module. Tests should confirm that a second start on the same file brings the first window forward, that different files run side by side, and that a stale socket or lock does not block startup.